Every screen that shows pictures (the progress map, the title menu, the continue entry, the options screen, the world's sprites) repeats its own copy of the same routine: load a bitmap, set its palette, create a sprite, cut frames, unload. The copies have already drifted, for example in whether the scratch bitmap is released when sprite creation fails. Loading a picture should work one way everywhere.

Today the progress map keeps a private load_picture helper in an anonymous namespace. It loads the file into bitmap_scratch, sets the palette, creates the sprite with SPRITE_MEMORY_SYSTEM, colour key 0 and 8 bpp, loads frame 0 and unloads the bitmap. On a failed create_sprite it returns early without calling unload_bitmap_file, so the scratch bitmap is left loaded. The title menu has the same early return. The options screen does clean up on failure, and World::load_assets goes through load_shared_bitmap and cut_sprite_frames with GAME_COLOUR_KEY and GAME_SPRITE_BPP. That makes five versions of one job, and each differs a little. I plan to replace them with one shared sheet loader, load_sprite_sheet, taking the file, frame size, frame count, columns and attributes, plus a list form for screens that also place each sprite. These go in graphics/picture_file.h, and the shell/loading.h include goes away. play_mode's header moves to base/, so the include path changes with it.

For the progress map this means two calls with one frame and one column each. Both use SPRITE_ATTR_VISIBLE | SPRITE_ATTR_SINGLE_FRAME, and the sprites are not positioned, which matches the old code. The shared loader probably uses the game's colour key and bpp instead of 0 and 8. I still need to check that the map and head render the same. The window-icon step afterwards, gated on SPRITE_ATTR_LOADED, stays as it is. A test should pin down that loading leaves the palette set and the scratch bitmap released on both success and failure, and that the head's frame 0 is still available to set_window_icon.